Every paint, DC release, window move, activation or style change currently marks the whole screen dirty. That means the next composition redraws every window into the screen surface, even when only a small window repainted its client area. Redraws cost far more than the change that caused them, and frequent small updates such as a caret, a scroll or a single button repaint slow the whole desktop down. Composition should redo only the part of the screen that changed, and still fall back to a full redraw when the changed area is unknown.

Today MarkScreenDirty only bumps paintGeneration, so the compositor can only know that something changed, not where. In this file, InvalidateParentArea already has the screen rectangle in hand. EndPaint and ReleaseDC know which window's surface was drawn into. All three throw that information away by calling the plain form. The fix is to have the desktop state keep a damage region, plus a flag that means "everything is damaged". Callers that know where their pixels went then report a rectangle or a window. The argumentless form stays as the way to say "unknown, redo all".

In this file, InvalidateParentArea passes screenRect in both of its branches. EndPaint passes the window record, because a window DC cannot draw outside its window rectangle. ReleaseDC needs more care. When the DC came from the screen set, it could have touched anything. A null hwnd, or a handle that doesn't match the DC, also tells me nothing reliable. So ReleaseDC keeps the full-screen mark whenever it was a screen DC or hwnd is null. Otherwise it marks the window found for hwnd. If FindWindowRecord returns null, the window overload falls back to full damage, which keeps stale handles correct. I would rather over-invalidate than miss pixels.

Other files need matching changes. SetWindowPos must damage both the old and the new window rectangles. ComposeInto takes an optional area, and the damage region has to be freed in the destructor. The compositor probably also has to clear the region and reset damageAll after it composes, and that still needs checking. Tests should pin down two things. A window repaint must leave pixels outside its rectangle untouched. A screen-DC draw must still show up anywhere on the screen.